When NORVIK_SaveDoc or NORVIK_SaveDocAs cannot write the document's file, the caller gets 0 and nothing more. It cannot tell a full disk from a denied path, a file locked by another program, or a missing folder, so it can only show a generic "save failed" message. The library already reports the system's error when the backup copy of old content could not be made, but not when the save itself failed. Callers need the system's error code from the last failed write, with 0 meaning the last save did not fail while writing.

Today both save entry points reset g_saveOutcome, look up the document, and call CNvFile::WriteReplacing. If that returns false they return 0 and keep no other information. Callers can read g_saveOutcome through the existing getters, such as NORVIK_GetSaveCopyError for the copy's error, but nothing records why the write itself failed. I'll add a module-level DWORD beside g_saveOutcome and a getter, NORVIK_GetSaveError, that returns it through Guarded, in the same way NORVIK_GetSaveCopyError returns dwCopyError.

The value comes from GetLastError(), read right after WriteReplacing returns false and before anything else can overwrite the thread's last error. This assumes WriteReplacing leaves a meaningful last error on failure, which probably needs a look, because its cleanup path may close handles or delete temporary files after the real failure. Adding an error field to CFileReplacer::Outcome is an option. But the outcome describes what remains on disk, not why the write failed, and a separate global keeps that struct's meaning unchanged. Both save functions set the global to 0 at the start, together with the outcome reset. So an earlier save's error does not linger after a save that fails for another reason: an invalid handle, an empty path, or a failed FullPath. It also reads 0 after a successful save. The code is set only when the write itself fails, which matches the promise "0 after any other".

A new export also needs a declaration in the public header, and probably an entry in the .def file if the library uses one. Tests should pin down four cases. A save into a missing folder reports a nonzero code such as ERROR_PATH_NOT_FOUND. A save over a read-only target reports access denied. A later successful save resets the code to 0. A call with an invalid handle resets it to 0 without touching the disk.